A twelve-digit amount with four decimals, such as 999999999682.6914, loses digits when it is shown in boxes, labels and grid footer sums. Only fifteen significant digits appear, although the books hold every digit. Such amounts should be shown whole, without double noise like 0.30000000000000004.

Today NumberText::format prints a non-integer with 'g' and 15 significant digits. That fits most values, but a twelve-digit amount at 1/10000 has sixteen digits, so the last one gets rounded away. The grid's sumText first passes the total through roundUnits and then, when maxDecimals < 0, through format, so a sixteen-digit sum in a footer is cut the same way. I don't want to raise the precision across the board, because 17-digit output would bring back the noise in 0.1 + 0.2 and 10.0/3. So I only step in when the 15-digit text does not read back as the same double. In that case I take the shortest round-trip text, and I use it only if it has at most four decimals. Otherwise I keep the 15-digit text. Values that need an exponent still go the old way.

The footer sum with maxDecimals < 0 should show exactly the digits the books hold. Its path needs to change as well, so that the total keeps its sixteenth digit. The header comment also needs to mention the new case. The tests should pin 999999999682.6914 shown whole, 0.1 + 0.2 as "0.3", and 10.0/3 as "3.33333333333333". A grid footer summing 60, 37.037 and 999999999585.6544 should read 999999999682.6914 both with and without a four-decimal limit.